When merging directories outside Wine, each new name is looked up on its own, and the file system does that slowly while holding the directory's lock. The main directory should be read up front there too when that is cheaper, which is unless it is much larger than the secondary.

Today the merge reads the main directory into main_names_ only when missing_names_cost_a_directory_read holds, which is the Wine case, where a search for a missing name reads the whole directory. Everywhere else it returns early, so every new name from the secondary directory gets its own look-up. That look-up is slow and runs under the directory's lock, so with many new names the per-name cost adds up. One listing of the main directory avoids all of those look-ups. It is only a bad trade when the main directory dwarfs the secondary. I don't want to read the main directory unconditionally, so I compare sizes. I skip the early reading when there is no secondary directory or the main directory is more than eight times its size. With no secondary directory I skip it.

For the sizes I need a directory_size per platform. On POSIX it is fstat's st_size on the directory descriptor, returning 0 on failure. On the other platform it returns 0, since the merge reads the main directory first there in any case. A main size of 0 never exceeds the bound, so a failed stat of the main directory falls back to reading. A test should pin down the threshold: read at eight times, skip above it, and skip when there is no secondary directory.